The command-line run builds a throwaway window state just to work out its output names, and makes FILE's path absolute twice. It should get the names directly, with unchanged file names. Separately, when memory runs out mid-export, that frame goes unreported and must be listed.

Today `RunOptionsFor` creates a `SharedState`, runs `ApplySourceNames` on `Absolute(o.file)`, then calls `Absolute(o.file)` again for `DecoderPath`. That ties the headless path to window state it never uses. I want to compute the absolute path once into `run.DecoderPath` and pass it to a pure `DeriveSourceNames` that returns `OutputBaseName` and `LastFolder`. The `outputDir` branch keeps slicing at `LastFolder.size() + 1`, so it still assumes the base name starts with that folder and a separator.

In `RenderGif`, the `Handed` guard in `ExportFrame` sets `handedOver_` to k + 1 even while unwinding from a throw. A frame that ran out of memory mid-export is then neither written nor reported. A local `handed`, set only after `ExportFrame` returns, fixes this, and the member can go. A StoredPng case should check that every frame is reported, including the one being exported. The unused `stopped` field and const `Engine()` can probably go too.